The GRIB2 benchmarks report only wall-clock seconds, and on a busy or shared machine that figure swings from run to run. That makes it hard to compare the eccodes peer against our own decoder. Each benchmark's one-line summary should also report the processor time the process used over the same interval. That gives a steadier basis for comparison, and the wall-clock figure should stay as it is.

Today the eccodes bench starts a steady_clock at t0 just before the loop over codes_handle_new_from_file. After the loop it prints products, points, total_s, decode_s and sum on one line. The unpack bench's direct path does the same with its own summary line, and its through_grd path prints the same fields except decode_s. total_s is pure wall time, so it picks up scheduler noise from anything else running. I want a second measurement of this process's own CPU time, taken from CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converted to seconds. std::clock would be the other choice, but its resolution and wrap behaviour are less attractive. The reading has to start right next to t0 and stop right next to the wall-clock stop, before fclose, so that both numbers cover the same interval.

The new value goes into the printed line as cpu_s, right after total_s. Anything that parses these lines by field name keeps working, but anything that parses by field position probably needs a look. The unpack bench needs the same helper and field in both of its paths, so the three outputs stay comparable. It also needs its header comment updated. A test should check that cpu_s appears in each output and is not negative, and that the existing fields are unchanged.